The message texts for a music service that can't be set up and for a file that can't be loaded are written out twice: once in the playback window's header and once in `describeMusicResult`. They can drift apart. The playback tests also repeat setups across many small cases. The texts should have a single definition, and the tests should be leaner without losing what they check.

Right now `describeMusicResult` returns the literals "Can't initialize DirectMusic objects." and "Error loading file" for `resultNotInitialised` and `resultNotMidiFile`. The playback state header separately defines `initialiseFailedText` and `loadFailedText` with the same words. I'll move both constants next to the result codes and the `describeMusicResult` declaration, and have the switch return them. The playback header then keeps only `noDeviceSelectedText`. That text is specific to Play, so its comment should point to the result header for the rest. I still need to check that every user of the two moved constants reaches the result header through its includes. `portFlagAudioPath` looks unused, so I'll drop it, but I'll search for references first.

For the tests, the "service cannot start" command case can fold into the test that already plays several failing scripts. I set `initialiseFails`, play again, and expect exactly four messages. The fourth must equal the initialise text, the state must stay Idle, and `stopPlayback` must stay harmless on an uninitialised Player. On the Player side, one `loadSegment` before `initialise` still pins `resultNotInitialised`. The stop-request tool case can share the port-0 run, and must still assert that "open 30" happens and that exactly one stop is issued.